An installed program has no writable settings file of its own. On first start it needs to make a per-user copy of the shipped settings. That copy must never be half-written if the disk fills or a size limit is hit. It must also never overwrite a file the user already has, even when two instances start at the same moment. New files should follow the umask.

The file I/O layer today has ReplaceFileAtomically. It writes a temporary file beside the target and renames it over the target, so it always replaces whatever is there. That is right for saving settings, but wrong for seeding a user's settings from the shipped copy. If a user's file appears between my existence check and the rename, the rename silently clobbers it, and two processes starting together would race. So I am adding CreateFileAtomically. It reuses CreateTemporaryBeside with mode 0666, so the umask applies. It writes everything, fsyncs, and closes, then uses link() instead of rename(). link() fails with EEXIST when the name is taken, which gives no-replace semantics for free. The temporary file is always unlinked, and errno is restored from the first failure so callers can report why.

The test should pin down four things. First, a fresh create writes the exact content with mode 0640 under umask 027. Second, an existing file makes the call return false with errno EEXIST and leaves the old contents untouched. Third, a write cut short by a small file-size limit leaves no file under the name. Fourth, the directory listing contains only the two expected names after both failures, so no temporary file is left behind.